The core control does not yet bring up the track, favorite, tag, container, stock, consignment and catalog record areas. Their record headers exist, but nothing opens those areas at startup or closes them at shutdown, so features built on them have no live state to work with. They should be opened alongside the other database areas during init and torn down in the fixed order that shutdown relies on.

Right now KADU10Init opens a run of area controls against the shared oDB: thread, attribute and DSN among them. Then it logs "All Databases open and ready for business" and reports the system started. TermAreas calls each area's term in a fixed order, with the registry last, starting from oMessage. The new record areas have headers but no slot in KADU10CORE_CONTROL, so nothing calls them in either path. That is the gap.

I give the core struct a member for each of the seven controls, next to oDRStrategy, and include their headers. Each gets an Init call right after DSN and before the "ready" log line, so the log still means what it says. Most take just the control and &pCore->oDB. Container also needs &pCore->oVolume, and Track takes pCore itself, so oVolume has to be set up before these calls. That probably holds already, but I still need to confirm where it is initialised. In TermAreas I put the seven terms at the very top, in reverse of their init order, so catalog goes first and track last. They then close before message, SMAN, holiday and the rest. That mirrors startup and keeps the registry last, as the comment requires. An alternative is to fold them into the middle of the existing order, but leading with them keeps the LIFO relationship obvious.

The struct must stay trivially copyable, because of the static_assert, so the new control types need to be plain too. A test should check that a full init followed by TermAreas runs cleanly, and that each new area is usable between the two.